The thumbnail table screen test relies on timing. It slows every picture by a fixed delay and hopes that scrolling reuses cells before the replies arrive. At the end it sleeps for 0.2 seconds before the final check. On a fast or loaded machine the loads may finish early, or late answers may land after the check. The test can then miss the bug it guards against or fail when nothing is wrong. The test should make sure that loads are still pending while cells are reused, and that every late load has finished before the final check.

Right now the test sets `venue::Fault::slow(40ms)` on "images", scrolls the table in quarter-page steps and renders each step, then waits until every visible cell shows its own row. After the server has answered every request, it calls `wait(0.2)` and checks again. The 40ms delay only makes overlap likely. Nothing promises that any load is still in flight while a cell is reused, so the important path may never run. The fixed 0.2 second sleep has the same weakness. The venue server already offers a `venue::Gate` that holds replies through `Fault::heldBy`, and other image tests are moving to it. I'll create a shared gate, hold "images" behind it, and call `gate->open()` only after the scroll loop. That way every request from the scroll is still pending while cells are reused.

For the ending I'll swap the sleep for `viewloader::waitForLoadsToEnd()`. It probably waits until the view loaders have no loads left, but I still need to check what it actually waits on. The `waitForAnswers` step stays in place. With no delay constants left, `using namespace std::chrono_literals` is no longer needed. The test should show two things: after all held replies arrive, each visible cell shows its own row's thumbnail, and that stays true once all late loads have ended. The screenshot remains as it is.